The shimmer vibrato in the packed partial renderer reads its per-sample scale from a raw pointer. Whether shimmer is on is inferred from that pointer being non-null, and each sample index reads it without any bounds check. A short or missing ramp would silently read past its end. The enable decision and the bounded per-sample scale should come from the render job explicitly.

Right now RenderPacked sets shimmerOn from job.shimmerScale != nullptr. Inside the chunk loop, each sample's octave offset is vibrato times shimmerDepth times job.shimmerScale[i]. This ties two separate facts to one pointer: whether shimmer runs at all, and where its per-sample ramp lives. Nothing checks that the ramp covers every index i the loop visits. I want the job to carry an explicit shimmerOn flag and a container, shimmerRamp, read with at (i). An out-of-range index then fails loudly instead of reading stray memory. I could keep the pointer and add a length field, but a container with checked access says the same thing more simply.

The incrementFactor pointer is a similar pattern, but I'm leaving it alone for now. RenderJob has to gain the flag and the ramp, and every place that fills shimmerScale needs updating to set both. I need to check those call sites. A test should confirm that shimmer is skipped when the flag is off even if a ramp is present. It should also confirm that rendering with a correctly sized ramp gives the same output as before, and that a ramp shorter than the chunk raises an error.